The edit field is invisible to screen readers and other assistive technology. It has no role, it does not expose its text, caret or selection, and it cannot be filled in from outside. Password fields must never reveal what was typed. Edits also cannot limit their length the way the classic MaxLength property does, and forms that set that property cannot use it today. Both gaps should be closed.

The base control now has accessibility hooks. The dialog fills in id, bounds and shared states, then asks the control to describe its kind. By default a control describes itself as a caption-named panel, which is wrong for an edit. I override both hooks in TCustomEdit. It reports TextField, or PasswordField when passwordChar_ is set. In that case the value is DisplayText(), the masked characters on screen, and the node is marked protected. The caret and selection come from caret_ and SelStart/SelLength. Only when the node is focused do I add caretBounds. That box is the caret's one-pixel bar from a new CaretRect(), clipped to TextArea(), moved into form coordinates and clipped again to the node bounds. The edit offers SetText. That action goes through TypeText, which selects everything and replaces it as if the user had typed it. Characters the code page lacks, and control characters, are dropped, and OnKeyPress is not fired.

MaxLength belongs in ReplaceSelection, because typing, pasting and TypeText all pass through it. Any insertion that does not fit is cut down to the room left, clamped at zero, counting the selection that gets replaced. The property is published as an integer; a negative value set in code becomes 0. Tests should cover three things. Pasting past the limit is cut off. A password field's value never contains the real text. caretBounds is only present while the edit is focused.